When the program dies while a new client card is open (killed, power cut), whatever that card recorded under its temporary draft key stays in the database. That leaves subscriptions and money that belong to no client, yet the cash desk still counts them. On the next start the program should clear these leftovers before anyone logs in. A card still open at another workstation must keep its rows, and a failure during this clean-up must be reported like any other startup error.

Today `open` in the startup code finds the settings and opens the database. If the file has no write access it tells the user the program is read-only. It then builds the `TDM` and goes on to the copy, the login and the main window. Nothing between opening the database and the login clears leftover drafts. The startup code lives below the subsystems, so I don't want it to call into client code directly. Instead I'll have `run` and `open` take a `std::function<void(Database &)>` named `tidy` and pass it down, the same way `registerWindows` is passed. The caller gives it a function that calls `ClientAccount::dropOrphanDrafts`. Tests can pass their own.

`tidy` should run only when access is Write, so it goes on the else branch of the read-only notice, and only if it was given. It runs before `TDM` is built, on a database that is already open and up to date. Because `open` is called inside `runCommand`, anything `tidy` throws is shown to the user and `run` returns 1. A test should check three things: `tidy` sees the database with its one SUSER row, the exit code is 1, and the only message is the one that was thrown. The test helper `startWith` needs an extra `tidy` parameter that defaults to empty. Whether a card open elsewhere keeps its rows depends on the draft holding in `ClientAccount`.